The launcher's sweep of leftover temporary directories stalls when the temp path holds many unmarked leftovers from older launchers. Every directory it lists, marked or not, uses up its per-start budget, so the directories of launchers that have ended may never be reached. A reservation that has more than one directory also loses the rest once its first directory is handled. Each start should spend its bounded effort only on reservations that carry the ended-owner mark and remove every directory belonging to such a reservation. The sweep and the new reservation should also use the same base temporary path.

Today `sweepLeftoverTempDirectories` lists `zkr*_dir*` in the base path and walks the directories. For each one it finds the reservation file with `reservationFileOf` and checks `ownerHasEnded`. If the owner has ended, it deletes the reservation, empties the directory and removes it, and when the removal fails it calls `markForRetry`. Every directory it meets increments `examined`, and the loop stops at `kSweepLimit`. Most of that work is wasted on unmarked directories. A directory of an older launcher has no mark, yet it still costs a reservation lookup and a file read, and it still counts against the limit. When such directories pile up beyond `kSweepLimit`, marked leftovers further down the listing are never looked at, on this start or any later one.

There is a second flaw. The loop is driven by directories, so the reservation is deleted while its first directory is handled. Any other directory named after the same reservation then finds no reservation file and is skipped from then on.

So I want the sweep driven by reservations, not directories. I'll widen the pattern to `zkr*` and rename the constant to `kTempNamePattern`, since it now covers reservations, their directories and other temporary files. A marked reservation has exactly the size of `kOwnerMark`, and the listing already carries file sizes. That means I can skip directories and every file of another size without opening it, and only entries that pass count toward `examined`. The size is only a cheap filter, though. `ownerHasEnded` still reads the content, because a foreign file of the same length must not be taken for a leftover.

For a reservation whose owner has ended, I list its `_dir*` directories before deleting the reservation file. Once the file is gone, a new launcher can get the same name from GetTempFileName and make a directory that the pattern would also match. Taking the list first keeps that newcomer out. I also check `reservationFileOf(path) == reservation` for each match, so a longer name that merely shares the prefix is not taken. If deleting the reservation fails, someone else has presumably taken it in the meantime, and I leave its directories alone. Otherwise I empty and remove each listed directory. If any of them stays, `markForRetry` rewrites the mark so a later start tries again. The loop also has to tolerate an invalid find handle without returning early, so the closing log line still runs.

In `createTempDir` I'll call `findTempPath` once and pass the result both to the sweep and to a new `makeTempFileName(base)` overload. That way the reservation is made in the same place that was just swept, and the path is probably not looked up twice. The old no-argument `makeTempFileName` can simply forward to the new overload.

For tests, the bounded-sweep case should mix `kSweepLimit + 8` marked leftovers with as many unmarked ones. The expected counts are `kSweepLimit`, then 8, then 0, which shows that unmarked entries use none of the budget. The mixed-owners case should give the foreign reservation content of exactly the mark's length but different bytes, which pins down that matching size alone never causes a removal. The existing held-file retry test should keep passing.